Scene objects currently build a material the moment they are constructed, even when none is ever used. Streaming an object out through its published colour properties should not force that material into existence either. Instead, writing should emit default colours when an object has no material yet. Reading stored colours should still create the material and fill it in. Behaviour for objects that do have a material must stay the same.

Right now ColorProperty takes one accessor, `colour`. It calls that accessor in both the write lambda, which serialises DirectColor into the 16-byte Color block, and the read lambda, which calls SetDirectColor. The material in T3DCustomSceneObject is becoming lazy, with Material() creating it and ReadMaterial() falling back to a static default. That makes a single accessor wrong for one of the two directions. If it goes through Material(), every write creates a material. If it goes through ReadMaterial(), reading would try to set a colour on the shared defaults. So I'm splitting the accessor into `read` and `write`, keeping the srAlways store rule and the 16-byte size unchanged.

I'll keep the one-accessor overload and have it forward the same accessor to both slots, so existing callers don't change. AddFaceProperties also needs read and write face accessors. A test should check three things. Writing an object that has no material gives the default colours and leaves FMaterial null. Reading those colours back creates the material with matching values. An object that already has a material round-trips exactly as it does today.